The settings dialog lets me choose a WAV file for the warning chime, but there is no way to hear it before a session starts. I only find out whether the sound is wrong, unplayable or too quiet when the timer actually sounds. I want a way to try the chosen sound (or the built-in bell when no file is set) from within the dialog. It should report clearly when the sound can't be played, and it must not disturb a count in progress.

Form2 already has the wave-file field `wavefile` and its picker button `Command1`. The picker sits at the right end of the field's row. Above it, to the right of the "予鈴WAVEファイル" caption, there is free space. I'm putting a small "試聴" button there, named `playBtn`, at twips 5760, 780, 855, 285. The dialog test's geometry table should pin this as pixels 384, 52, 57, 19. The tab order array grows from 15 to 16 entries. The new button goes straight after `Command1`, so tabbing runs through field, picker, then check before moving on to Text1. The `tabOrder` test's expected list has to shift the same way, and it still wraps back to `presenPeriod`.

The dialog shouldn't play anything itself. Its click handler only emits `soundCheckRequested` with the current wavefile text, including an empty string for the built-in bell. The program then handles the request on a separate ChimeDevice passed in through Services, so a running chime is left alone. That means adding a field to Services and updating every place it is built. The program-level test should cover several cases: a good file, the empty path, a missing file, a non-sound file, a file too long to play, and an output device that fails to open. Each failure case should check the exact message text. Every case should also confirm the count's device log stays empty.